When a GIF file stops partway through its image data, loading it does not tell the user that the file is incomplete. It should fail with a message saying the GIF data ends early. A GIF that really holds no image must still be reported as having no image.

The failure tests are data-driven: each row has a file name, raw bytes and the text expected in the error. A bad header gives "not a picture", a cut PNG gives "PNG data is damaged", and a GIF with only a header and trailer gives "holds no image". No row covers a GIF that has a valid header, colour table and image descriptor but whose compressed pixel data just stops, with no block terminator and no trailer. I expect the GIF path now either reports such a file as holding no image or hands back a partial frame. That hides what is really wrong: the file is truncated, not empty.

The loader has to notice that the input ran out inside the image data. It needs its own error, separate from the "no image" case, so "GIF without image" keeps its message. I'll add a row with bytes that end mid-stream and expect "GIF data ends early". The row passes an explicit length of 35 because the bytes contain zeros. The descriptor declares a large image, so the check must not depend on small dimensions. It must also report the error and not silently fill the missing pixels.